On the very first start, before any phone is known, the address book copy runs into the contact list kept in the data folder. The first phone does not take that list over, so its list never gets the Outlook contacts. The same happens whenever the list is reloaded for another phone. Whatever phone's list is active should receive the address book contacts. Repeated reloads must update existing contacts, not duplicate them.

Today `Start` spawns one thread that calls `CopyAddressBook` into whatever `contactList()` is bound to at that moment. It logs the counts and possibly rebuilds the category groups. That is the only copy. When the store switches phones, or the first phone loads its own list, nothing copies into the new list. I want a way for a reload to ask for the copy again, but only if `Start` actually started a copy in this run, so a disabled `SyncOutlookContacts` stays a no-op. I'll guard three flags with a mutex: started, running, and again. If a copy is running when the list is reloaded, I only set `again`. The running thread then loops once more into the new list, provided `runConnection` is still set. If no copy is running, I `Join` the finished thread and call `Start` afresh. I move the thread body into a private `copy` loop so both paths share it.

The store's phone switch probably needs to call this hook, and the header comment should explain it. A test starts with no device, copies a one-card book into the data-folder list, then switches to phone p1. It should check that p1 ends up with both Ann and Zoe, both in memory and on disk. A further reload must leave those two names unchanged, with nothing duplicated.